The editor and the game each read level files, but a level held in memory by one side cannot be handed to the other. The only route is to write a file and read it back, which is clumsy. The two readers also each carry their own copy of the logic that places the jewel, goal and start marks, and those copies have already drifted apart. I want a level held by the editor to become the game's level, and a game level to become the editor's. The result, including any error and its line number, should match exactly what writing the file and reading it back would give.

Today `readAuthorLevel` reads a record under `editorRules()`, builds an `AuthorLevel` from it, and then calls a local `mark` three times: jewel, goal, then start, which sets the cell to `blank`. An unset coordinate counts as 0, and a position outside the grid gives a `mark_outside` error that blames `hx` or `hy` depending on whether `x` is below 0 or above `maxx()`. The game reader has a near copy. It dereferences the values directly and blames x only when `cx > maxx()`. `toRecord(AuthorLevel)` fills every header by hand. No path turns a `LevelRecord` into either level except through a stream.

I need a conversion whose results match a file round trip. The cheap option is to call `writeRecord` and feed the string to `readRecord` through a string stream. It works, but it needlessly formats and reparses CR LF text. A hand-written converter would drift from the file rules: byte versus short ranges, required versus optional values, and the line numbers in errors. So I am pulling the body of `readRecord` out into a `takeRecord` template over its field source. `FieldReader` drives it for files. A small `RecordFields` drives it for records, handing out each header value and then each cell as a field, with an unset value as an empty string and lines counted from 1, just as `writeRecord` lays them out. `earlyEnd` becomes a template too, and `RecordFields::failed()` is always false. `rereadRecord` wraps this.

The mark logic moves into one `placedMarks`, shared by both readers through `markedLevel`. It checks all three positions before the level is built, and treats an unset one as (0, 0). The editor's own builder, `levelOf`, then holds only the grid and header copying. I will keep the order jewel 3, goal 2, start 0, so overlapping marks resolve as before: start wins, then goal. `placedMarks` should keep the editor's handling of negative coordinates. The game never sees those, since its values are bytes, so the merged check loses nothing for it.

For edge cases, an editor level with a short value beyond byte range must fail under `gameRules()` with the same message and line as the file would. An unset header in an editor level must hit the game's required-value error on that header's line. A cell count shorter than the grid must produce the early-end error at the line where the file would stop. I still need to look at what `takeRecord` does with extra cells, because a record can hold more cells than a file reader would accept.

Elsewhere, `toRecord(AuthorLevel)` and a new `toRecord(GameLevel)` both go through `recordOf`, which takes the grid, six positions in jewel, goal, start order, and the time. The header for that needs `grid.h`. The includes for `cell_kind.h` and `level_phrases.h` leave the level files, and the record code, which already has `level_phrases.h`, gains `cell_kind.h`. The game side gains `gameLevelFrom`, and I add `authorLevelFrom` here.

Tests should pin down four things. First, for a range of editor levels, `gameLevelFrom(toRecord(author))` should equal reading `writeRecord(toRecord(author))` with `readGameLevel`, values and errors alike, including kind and line. Second, a game level converted to the editor and back should be unchanged. Third, a mark outside the grid should still name the right header's line. Fourth, an unset editor start should mark cell (0, 0).